While the print preview is open, the paper repaints on its own one-second clock, separate from the master timer's once-a-second page count refresh. The drawn chart and the page count or points can therefore disagree. The paper should be redrawn from the live chart in the same step as the page count update.

Today the preview makes `redraw_`, a 1000 ms QTimer. `ShowPreview` starts it, `hideEvent` stops it, and its timeout calls `panel_->update`. Separately, `AttachTimer` posts the master timer's tick to this thread so that `RefreshPageCount` can update the page count and, without Span, the points. These are two unrelated clocks, so the paper can show a chart state that the page fields don't reflect yet. The margin-drag lambda also repeats `logic_.MarginsChange` plus `Sync` instead of calling the existing `MarginsChange` member. I'll remove the QTimer and its include, and let the refresh path redraw the paper through `Sync`. The drag will go through `MarginsChange`. Keeping a second timer and syncing it to the first would only hide the split.

`Sync` now relies on `panel_->SetMargins` to repaint, so I still need to check that `TPreviewPanel::SetMargins` triggers an update. It probably needs that change in the panel itself. I also need to confirm that `RefreshPageCount` does nothing while the dialog is hidden, because `hideEvent` no longer stops anything. I should also check that `AttachTimer` is always called, since without it there would be no periodic redraw at all. A test should pin down that one tick updates the page count and repaints the panel together, that dragging a margin still repaints, and that no redraw happens after the dialog is hidden.